The main window's Edit menu offers no way to take back a change. A user who makes a wrong edit has to repair it by hand, and Ctrl+Z and Ctrl+Y do nothing. Edit should get Undo and Redo entries that are greyed out when there is nothing to undo or redo. They should answer to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z, in every interface language. Separately, a file handed to the program from outside, such as on the command line or from a later start, should bring the window to the front and open that file the way File > Open does.

Today the Edit menu in buildMenus holds only the setup pages and the SMS and exchange-mask entries. Their enabled state comes from applyEditMenu, which is connected to the workspace's edited and configurationReplaced signals. keyPressEvent handles Ctrl chords by looking the key up in a table of per-language command shortcuts. When nothing matches, it returns without acting. So nothing in the window reaches any edit history, and Ctrl+Z and Ctrl+Y fall through silently.

The history belongs in the workspace, because the edits are made there. The window should only reflect that history and forward requests to it. I will have the window rely on canUndo, canRedo, undo, redo and an undoStateChanged signal from Workspace. That part of Workspace still needs writing or checking. A separate applyUndoMenu, connected to undoStateChanged, keeps the two entries current. I could fold it into applyEditMenu and hook it to edited, but the undo state can change when an edit is reverted or when history is cleared, not just when a new edit arrives. A dedicated signal says exactly when to refresh. I also call applyUndoMenu once in the constructor, so that at startup both entries begin disabled instead of enabled by default.

The entries go at the top of Edit, before a separator, as M_Edit_Undo and M_Edit_Redo. Their slots M_Edit_Undo_Click and M_Edit_Redo_Click simply call the workspace. The labels are set in Update_Form_Elements. Unlike the other entries, which take a per-language shortcut letter through withCtrl, these always show Z and Y after the same Ctrl prefix, whatever the language. That means no language's shortcut table may use Z or Y, or the command lookup in keyPressEvent would catch the chord first. The tables still need checking for that. New text entries for the Undo and Redo captions are also needed in every language.

In keyPressEvent the Z/Y check comes after the command-table lookup, inside the Ctrl branch. Z without Shift undoes. Z with Shift, or Y, redoes, so Ctrl+Shift+Y also redoes, which I consider harmless. The key handler calls the click methods directly and does not check canUndo. Whether an undo with an empty history is a harmless no-op depends on the workspace, and I still need to confirm it is.

The outside-open path is a new public openFromOutside. It restores the window if it is minimised, then shows, raises and activates it. It hands the path to files_.openPath and opens the mainsetup editor page only when that open succeeds. That matches what File > Open does with a chosen file. Whoever receives the command-line argument or a second instance's message still has to call this method. That wiring lives outside this file.

Tests should check several things. At startup both Undo and Redo are disabled. After an edit Undo becomes enabled, and after undoing it Redo becomes enabled. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the right operation. The captions end in a tab followed by the Ctrl prefix and Z or Y in each language. For openFromOutside, a test should confirm that a valid path opens the file and the basic setup page, and that a failing open leaves the editor page closed.